When an export range, or a parallel decode group, starts at a key frame that carries no stream headers of its own (no VOL or SPS/PPS), its decoders start without them. The start then decodes differently from the same point in the whole clip, or fails. Such a start should decode exactly as it does in a sequential pass.

Today Restart on the decode loop gives new decoders that wait for a key frame and hold no stream headers. A range or group that begins mid-clip only works if its first key frame repeats the VOL or SPS/PPS. Otherwise those headers came from an earlier key frame that the new decoders never saw. I want the loop to decode one earlier record purely to harvest its headers. I keep GetStreamHeaders, restart so its picture leaves no state behind, and then SetStreamHeaders, so the next key frame decodes as it would after that record in the whole clip. I return the headers so a worker thread that gets several groups sharing the same header record can cache them and just call SetStreamHeaders, instead of decoding the record again.

This needs the decoder interface to expose get and set. The default get should give an empty record, and an empty set should clear the headers as for a new clip. Callers then have to remember the last key frame that may carry headers, and apply it only when the start lacks its own. A test should export a range starting at a header-less key frame and check that its pictures match the same frames from a whole-clip decode.